Today, reloading the web config for the metrics exporter (for example, changing a basic-auth password) means stopping and restarting the server. That briefly closes the port, so scrapes in between are refused and open connections drop. A reload should keep the port open. Connections already open should finish cleanly, and the next request should be checked against the new password.

The header offers only start() and stop() to apply a config, so any change to the TLS settings or passwords has to close the listening socket. I want a reconfigure() that keeps the port when the address and port are the same and the TLS-or-not choice matches. It returns false and changes nothing when it can't do that. It also returns false, with the reason in pError, when the new TLS setup fails. The caller then falls back to stop() and start().

For auth, Private holds pAuth as a shared_ptr under the mutex. Requests already running keep the CBasicAuth they fetched. keepPenalties now locks the previous object's mutex, because a check may still run on it. For TLS, the endpoint swaps its SSL_CTX under a lock and bumps a generation counter. Connections made with an older generation mark their current request as the last one. I choose this over tearing sessions down mid-request. The test should hold a connection open across a password change and show it gets a 200 with the new password. A fresh connection using the old password should get a 401.